When a batch is saved into a table that already exists, rows that lack a key column, or that name one column twice in two letter cases (say "V" and "v"), are not refused. A new table refuses them, because SQLite reports it when it creates the table. A stored table takes keyless rows again on every run, since NULL keys are distinct, and a doubled column loses one value. These batches should fail the same way whether the table is new or stored: with SQLite's own text and as that table's own failure, leaving the stored table untouched.

Separately, a failed first batch leaves an empty table behind. A failed batch should leave no table it created.

Right now save runs CREATE TABLE IF NOT EXISTS on its own, outside the transaction. Only after that does it issue BEGIN DEFERRED, add missing columns and insert. So when the inserts fail, for example with too many SQL variables, the empty table stays behind, and the header comment even admits this. SQLite also checks the column definitions only when it actually creates the table. With IF NOT EXISTS and a stored table, nothing checks that the batch carries every key column or names each column once. Names that differ only in ASCII case count as one name to SQLite.

The first fix is to move the CREATE inside the transaction so that a rollback drops a table this batch created. The second is to check the batch's columns against the key myself once the CREATE succeeds, and fail with SQLITE_ERROR if the check finds a fault. The text should be whatever SQLite would say for a new table: "no such column: X" for a missing key member and "duplicate column name: x" for a repeat. The order matters too. SQLite names the duplicate before it looks for the key, and for a new table the CREATE itself fails first anyway. I'll put this check, column_fault, in a shared column-names module along with the case folding. The folding then becomes folded_name and leaves this file, so both places fold names the same way. I could instead rely on the inserts failing, but they don't fail: keyless rows insert happily. Checking before add_missing_columns also keeps a doubled name from being added as two columns. Every later step is gated on stored, so column adding and inserting are skipped after a fault.

Edge cases to get right: a duplicate that shows up in lowercase form ("V" then "v" gives "v"), several duplicates (which one SQLite reports first), a key member given only in another case ("DAY" where day is the key, which SQLite counts as present), and fixed-layout tables, which now also skip the check path once stored fails. The documentation for RecordWriter::save and save_records needs to say that the table no longer stays behind on failure. The error must also classify as table-only so that a sync run goes on with the other tables.

Tests should cover each case for a new table and a stored table, each run twice. They should check the error text, SQLITE_ERROR, that the failure counts as table-only, and that the layout and rows are unchanged. A too-wide first batch should leave sqlite_master empty, and the writer should still store the next table. A sync-level test should show that the failed table stands in its place in the log while the following sequences are still stored and written.